When irrigation is configured to take water from rivers and reservoirs but the routing model is switched off, the run stops with "Adress of array maxirrig[] is NULL". That is an internal wiring message and tells the user nothing they can act on. The stop should instead name the irrigation rule concerned: its code, name and place in the input, and its origin. It should also say that this origin needs the routing model, i.e. that [routing_model] must be switched on.

Today, SetMaxIrrigTables in the irrigation shell checks the river table pointer it gets from the routing. If that pointer is null, it throws code 60 with the bare "Adress of array maxirrig[] is NULL" text. Without routing, the table is probably always missing, so the message really reports a configuration mistake and not a programming error. What is useful to say at that point is which rule asked for river water. So the irrigation shell should look through its IrrigationTable for a rule whose Origin is 2, and report that rule's Code, Name and Place. The message reads like "the irrigation rule with code 7 (fields, line 1) takes its water from the rivers and reservoirs (origin 2): it needs the routing model ([routing_model] switched on)".

The exit code stays 60, and the check of the reservoir table keeps its current message. I am not widening that case here. The wiring test needs a rule table so the new text can be produced. It uses two rules: code 1 with no origin set, and code 7 named "fields", origin 2, place "line 1". This pins down that the search skips non-river rules and reports the rule with origin 2. The test must set IrrigationTable back to nullptr afterwards, because the rules live on the stack and the shell must not free or keep them. I still need to check what happens when no rule has origin 2 but the table is null. The generic fallback message probably stays for that case. The test also has to include the irrigation table header for IrrigationRule.